The GTK save dialog treats file extensions inconsistently. Changing the filter appends the new extension instead of replacing the current one, so a name like "Backup.old" becomes "Backup.old.tovan". On saving, a typed name whose extension differs from the chosen filter's gets the filter's extension added on top, producing names like "Fat.tovan.tovan_all". The chooser also asks whether to replace the name as typed, not the name actually written, and the dialog can ask twice. The saved name should follow one clear extension rule, and the replace question should be asked once, about the real file.

Today onFilterChanged strips any of the request's extensions from the end of the current name and then appends the new filter's extension. A name ending in some other extension, such as "Backup.old", keeps it and gains the new one. After the dialog closes, chooseFile appends ".extension" to any chosen path that does not already end in it, unless the extension is empty or "*". "Fat.tovan" saved with the tovan_all filter becomes "Fat.tovan.tovan_all". Meanwhile gtk_file_chooser_set_do_overwrite_confirmation is TRUE, so GTK asks about the name as typed, while our own messageBox asks about the extended name. When the typed name exists, the user may be asked about a file that is not the one being written.

The file filters module already has nameForFilterChange, which replaces whatever follows the last dot and leaves a dotless name alone. I'll use it in onFilterChanged. I'll return early for an empty or "*" extension, and only set the current name when it actually changes, so a dotless name typed in the box stays untouched. For the final path I'll add savedFileName beside it. It splits at the last '/' so that a dot in a folder such as "me.d" is ignored. It appends the extension to a dotless name and otherwise defers to nameForFilterChange. For an empty or "*" extension, or an empty file name, it returns the path unchanged. Keeping the rule in toolkit code rather than inline in the GTK host lets it be unit-tested and shared.

Since the written name can now differ from the typed one in more ways, GTK's own confirmation is turned off. Our check runs on every save and uses the full path. The question box currently takes request.title, but it now stands in for the chooser's prompt, so I'll title it "The file already exists". The headless ScriptedDialogs should mimic this behaviour. A scripted path that already ends in one of the request's extensions counts as saved under that filter. Any other path goes through savedFileName with defaultExtension instead of withDefaultExtension. Callers relying on the old appending behaviour there probably need a look.

Tests should cover savedFileName directly. The cases are: a dotless name gains the extension; "Backup.old" becomes "Backup.tovan_all"; a dotted folder is left alone; a matching extension is kept; "Fat.tovan" becomes "Fat.tovan_all"; a bare "My.old.txt" with no folder changes only its last extension; and "*" or an empty extension leave the path as it is.